Numbers in imported JSON files are read differently depending on the user's locale. Under a locale whose decimal mark is a comma, a value like 1.5 can come out as 1 and leave ".5" behind, so the import fails or gets wrong durations. The reader should read numbers exactly as JSON writes them, the same under every locale. It should refuse malformed numbers such as a bare minus sign or "1." with a clear message, and it should handle very long numbers and exponents beyond a double's range.

Today, when the value parser sees a minus sign or a digit, it copies up to 40 characters from `at_` into a string, calls `std::strtod` on it, and advances `at_` by however much strtod consumed. That has several problems. strtod follows the C locale's decimal point, so a process running under a decimal-comma locale stops at the '.'. It also accepts forms JSON does not allow, probably things like hex or "inf" after a minus. If it consumes nothing, as with a lone "-", `at_` does not move, yet the value still counts as read. And the 40-character window cuts off longer numbers.

My plan is to scan the number myself, following JSON's own shape: an optional minus, digits, an optional point that must be followed by digits, and an optional e or E with an optional sign that must also be followed by digits. Each missing run of digits fails with its own message. The exact span I scan then goes to `std::from_chars`, which ignores locale and needs no copy or length cap. `<charconv>` replaces `<cstdlib>`, and `<cmath>` is needed for `HUGE_VAL`. When from_chars reports `result_out_of_range` it leaves the value unset, so I fill it myself. A negative exponent means the value is too small to tell from zero, so it becomes 0. Otherwise it becomes positive or negative `HUGE_VAL`, following the leading sign. Any other error, or a parse that stops before the end of the scanned span, fails with "not a number".

Tests should cover these cases. "1.5" must read as 1.5 while a decimal-comma locale is set. A number longer than 40 characters must read in full. "1e999" must give infinity and "-1e999" negative infinity. "1e-999" must give 0. "-", "1." and "1e" must each fail with their own message.